The pool manager's write and delete calls report their outcome only through a remembered "last write" value that callers query afterwards. That is fragile. A caller can read the outcome of some earlier write. Some refusal paths never set the value at all. Nothing forces a caller to check it. Each write and each deletion, by slot or by key, should hand its own outcome straight back: saved, denied, or failed. A deletion by key should also still report the slot involved. Then callers, including the password-table writes and flag setters, can reliably tell the user when a change was not saved.

Today `TPoolMgr` keeps a member, `LastWrite`, that `BaseWriteRecord`, `WriteIndexedRecord`, `BaseDropRecord` and `DropIndexedRecord` each set on their way out, and `LastWriteResult()` exposes it. `BaseWriteRecord` already returns an `IOResultType` as well. `BaseDropRecord` is `void`, though, and `DropIndexedRecord` returns only the slot. For deletions the member is therefore the only channel for the result. `DropIndexedRecord` itself depends on it: it calls `BaseDropRecord` and then reads `LastWrite` to decide whether to keep the index entry.

That coupling is where it goes wrong. In `BaseDropRecord`, a wrong permission or an out-of-range slot returns before `LastWrite = WriteFail` is reached. Whoever asks next sees whatever the previous write left behind, possibly `WriteOK`. Correctness rests on every exit path remembering to assign the member, and the comment in `DropIndexedRecord` ("every way out sets the outcome") shows this has already needed care. A caller that forgets to ask gets no warning either.

I could patch each missed path in `BaseDropRecord` and keep the member, but that keeps the hidden state and the same trap for the next path someone adds. Instead I will make the outcome the return value. `BaseDropRecord` returns `IOResultType`. It gives `RecordDenied` for a missing update permission, which it currently lumps in with the range check. It gives `WriteFail` for a bad slot, read-only mode, or a failed read or write, and `WriteOK` otherwise. `DropIndexedRecord` needs to return both the slot and the result, so it returns a small struct holding the two with an `Ok()` helper. I mark these functions, and `BaseWriteRecord` and `WriteIndexedRecord`, `[[nodiscard]]`, so that ignoring a result becomes a deliberate `(void)`. The member, its accessor, and every assignment go away; `WriteIndexedRecord` already returns its result.

The edge cases need to keep their meaning. An already-deleted record still returns `WriteOK` and keeps its first dispose date. An index entry whose record number is negative was never written, so it is dropped from the index only. That counts as success, with the slot as stored in the entry, which should be `NoKey`. When `BaseDropRecord` fails for a real slot, the entry stays in the index and the caller gets that slot together with the failure. A missing key or a denied permission returns `NoKey` with `WriteFail` or `RecordDenied`. The index removal and `NoteChange` under `!RecycleDeleted` stay exactly as they are.

Beyond this file, the header loses `LastWrite` and `LastWriteResult()` and gets documented return values. The password-table manager built on this class currently exposes `LastWriteSucceeded()`. Its `WriteLockvexRec`, `SetEntryPassword`, `SetAutoPWCopy` and `SetAllEntryPasswords` should return `IOResultType` instead. Every caller of `LastWriteSucceeded()` or `LastWriteResult()` elsewhere in the project still needs a look, to take the returned value rather than query afterwards. Existing tests that compared the slot returned by `DropIndexedRecord` need `.Slot`, and calls that ignore the outcome need an explicit `(void)`.

Tests should pin down the following. A refused drop in read-only or failing conditions returns `WriteFail`, leaves the entry in the index, and leaves the file bytes unchanged. A drop with browse permission returns `RecordDenied` with slot `NoKey`. Dropping a never-written entry reports `NoKey` and success and removes the entry without touching the file. A successful drop reports the real slot. A second `BaseDropRecord` on an already-deleted slot returns `WriteOK` and keeps the original dispose day.